The header comment for VR_convert_type does not say whether invalues and outvalues may be the same buffer. Callers who want to convert in place cannot tell whether that is allowed, and the only way to find out is to read the implementation. The comment should state the aliasing contract plainly.

The comment on VR_convert_type covers clamping, rounding, NaN handling, ICV fill and scaling, and the VR_ERROR cases for NC_CHAR and unknown types. It says nothing about how invalues relates to outvalues, even though the input is const and the output is not. I want the rule to be that the two buffers are either fully apart or exactly the same pointer, meaning a conversion done in place. I do not want to promise anything about partial overlap, because when the output type is wider than the input type, writing forward through the buffer could overwrite input values before they are read. I still need to check in the implementation that the same-buffer case really works when the element sizes differ, or I must narrow what the comment promises.

Separately, an umbrella header is being expanded to include vr_valid_range.h, vr_image_range.h, vr_stdvars.h, vr_history.h and vr_icv.h, so these declarations are reachable from one include. This comment change does not alter any signature. A test should convert a buffer in place across types whose sizes differ, in both directions, and compare the results with a conversion between separate buffers. The test should cover the ICV path and the plain path.